sonaril-cli can render and describe tone settings and import tone strings, but it cannot look at a recording. Users want `sonaril-cli analyze` to describe a recorded ring pattern, and a check command, with the same text-or-JSON choice that `info` offers, so that scripts can inspect recordings.

Today the command enum holds Help, Version, Render, Info and Import. CliRequest carries a setting path, an output path, an export format, the json and tone_string flags, and an ImportRequest for import. There is nowhere to put what a recording command needs. ReadAndAnalyze reads request.recording_path, request.encoding and request.raw_rate from an AnalysisRequest. So I add Analyze and Check to CliCommand, include the analysis request header, and give the request an analysis member that both commands share. This follows the pattern import already uses: its own options live in a sub-struct, and CliRequest does not grow loose fields. The json flag is reused instead of getting a second one, and its comment now names info, analyze and check.

The argument parser still has to fill these in. RunCli has to dispatch to RunAnalyze and RunCheck. The shared helpers WidePath, Fail and LoadSetting move out into a support header so that the new commands can use them. Tests should pin down that each command name maps to its enum value and fills the analysis request. They should also check that --json sets json for analyze and check. A missing or unreadable recording should give kExitFileError with its one-line message.